The standard deduction page's help picture says a gross salary under 1,00,000 gets 25,000 and any other salary gets 20,000. That leaves out the band above 5,00,000, where the deduction is zero, so users get misled. The caption should state all three bands.

In kStandardDeductionControls, the bitmap130 Picture on the standard deduction page carries this caption: "If Gross Salary is less than 1,00,000 Standard Deduction is 25,000, otherwise 20,000". It describes only two bands. The rule the page should explain has a third band: 20,000 up to 5,00,000 and 0 above that. I'll rewrite the caption as "Standard Deduction for a Gross Salary up to 1,00,000: 25,000; up to 5,00,000: 20,000; above 5,00,000: 0". The wording "up to" also sets the boundary at 1,00,000 itself, which "less than" did not. I keep the bitmap, position and size unchanged. A picture's caption is its words, not the image, so the image itself probably still needs a look to confirm it agrees.

SheetTest's EveryFieldHasANameAndPicturesSayTheirWords lists each page's expected names and picture words. The standard deduction entry has to carry the new string character for character, so a test pins the exact text. It is also worth checking whether the deduction calculation already gives zero above 5,00,000. If it does not, fixing the caption alone would leave the page contradicting the result.